When the RTMP server is at its pending-connection caps, a newcomer can push out connections that matter. The order is roughly "not finished the handshake, then longest unmoved", with the address holding the most chosen at the overall cap. Under a crowd from many addresses that keeps reconnecting, that order can drop a real client that is still mid-handshake, such as a phone about to publish, or one that has already sent "connect". I want three things. A client that sent "connect" must never be dropped for a newcomer; if only such clients could make room, the newcomer is refused. A client that sent its hello ranks above one that sent nothing. The tests must pin this down.

Today the eviction rule treats any pending connection as fair game. Among those from one address, one that has not finished its handshake goes before one that has, and then the one that moved on longest ago. At the overall cap the victim comes from the address holding the most. The existing test shows this. Its "first" client sends a single byte, `\x03`, and the test waits for the log line "Type Request  : 03"; that byte alone counts as moving on and spares it over "second". A comment in the capture-source tests admits the weakness: a crowd from the phone's own address may drop the phone, which is still in its handshake and the longest unmoved of its address. A crowd from many addresses that keeps closing and reopening makes this far worse, because every newcomer forces one drop.

The ranking I want has three tiers. Connections that sent "connect" are never candidates. Among the rest, one without its hello goes before one in its handshake. Among connections alike, the one that moved on longest ago goes. When nothing droppable is left, the newcomer is refused and the server logs "refused a connection from …". In the overall-cap case, the hello-less idle client from 127.0.0.2 goes before "second", a hello-sender from 127.0.0.1, even though 127.0.0.1 holds more. So progress must weigh ahead of how many an address holds. I rank this way, and not by a bare time since the last byte, because a trickler can keep its timestamp fresh forever while doing nothing useful. What a connection has reached is harder to fake.

The first test gets rewritten around this. With "first" and "second" both silent, the one taken up first goes. Then "second" sends a whole C0 plus C1 and waits for S0. I add a helper, `send_hello_and_see_it_answered`, that sends 1537 bytes and polls for a reply byte of 3 within 10000 ms. Seeing S0 proves the server recorded the hello before the next newcomer arrives, so no log-scraping race remains. I won't rely on a single byte to mean "in its handshake"; probably it no longer does, and the whole hello is the unambiguous signal. A newcomer from 127.0.0.3 then drops "third" with "(too many in all)". One more from 127.0.0.4 drops 127.0.0.2's idle client, while "second" and the talker stay.

A new test, `ConnectionsThatSentConnectAreNeverDroppedForANewcomer`, covers refusal. Three clients from 127.0.0.1 all send "connect", so a fourth from there is refused. At the overall cap the single idle one from .2 is the only room-maker, and each later newcomer displaces the previous idle one. Finally every talker must still answer a `getStreamLength` command, which proves none was dropped.

The thread bound needs rethinking. Under a reconnecting crowd, many dropped connections can be winding down at once, not just one. The slots are the pending ones, a publisher, and as many winding down as pending. So the crowd test's ceiling becomes `2 * RTMPSVR_DEFAULT_MAX_PENDING + 1`, and the capture-source test's ceiling of 34 becomes 65 (32 pending, a publisher, 32 ending). Its caveat about the phone being dropped can go. I also hoist the duplicated thread-counting lambdas into one `connection_threads()` and the idle-client lambda into `idle_from`.

Beyond this file, the server's eviction code needs the new ranking and the refusal path. The crowd helper also needs to reconnect from many addresses at a rate, which the crowd and slow-client tests exercise. I should check there that the publisher still gets its stream under that churn.